When a chosen calendar's folder is renamed or removed while Kelvo is closed, the next start says nothing about it. The calendar just drops out of the agenda without a word. Kelvo already names a chosen calendar that vanishes while it is running. It should also do so after a restart, by the title the calendar last had, until the user chooses again. If the calendar comes back, it should be read again.

Today CalendarCompanion builds m_seen, the id-to-title map of calendars the store has listed, only in memory. followMissing names a chosen id as missing only if it is absent from m_listed and present in m_seen. After a restart m_seen starts empty, so a calendar that disappeared while Kelvo was closed is never in it and is never named. switchStore also clears m_seen, which loses the same knowledge across a store switch. The fix is to persist the titles. I will add a new setting holding a map of texts, which needs a string-to-string codec next to the NumbersByName one. Keys carry a "folder/" or "desktop/" prefix, because the selected ids may belong to the other store, and one store must never name the other's calendars. readTitles fills m_seen from the entries for the current store, both at construction and after a switch. writeTitles runs in followMissing once the store has listed. It keeps only the chosen ids this store has a title for and leaves the other store's entries alone. It writes only when something changed, so the settings file is not rewritten on every refresh. Dropping an id from the selection drops its title, so the calendar stops being named once the user chooses again.

The page test should quit fully: reset the panel, holder, folder and defaults. Then it renames the folder, reopens, and expects the "no longer there" message and an empty agenda. After renaming the folder back and pressing Refresh, the message should be gone and the event should show again. Engine tests should cover the other store and re-choosing, and the settings tests should cover the new key's round trip and a mistyped value.